The test harness can start the vantile instance with extra arguments and a prepared home directory, but it cannot change the instance's environment. Tests that depend on environment variables cannot set them for the started instance. Allow callers to supply extra environment variables when starting it.

Right now VantileProgram::start builds its ProcessOptions from commandOptions with "--strict-x-errors" plus any extra arguments. The prepare callback can touch the ProgramHome before launch. Nothing lets a test add variables to the instance's environment, so whatever commandOptions puts there is all the instance gets. I'll add a trailing parameter, a map of name to value that defaults to empty, so existing callers stay unchanged. In start I merge it into options.environment before the Process is created. That keeps commandOptions and the `vantile` command runs untouched, which is what I want: only the instance changes.

Edge case: I'm using map insert, so if a caller passes a name that commandOptions already sets, the harness's value wins and the caller's is ignored silently. That's probably acceptable, and the doc comment should say these variables are added. A test should check that a variable passed in actually reaches the instance.